Reprinting an outpatient charge slip looks up each line's item separately, one query per line, so long slips print slowly. All of the slip's items should be looked up together. The printed descriptions must stay the same, and lines whose item is not found must still get no row.

Right now the callback I hand to RefillChargePrint takes one itemId. It calls searchItem(itemId, patient, byAdmission) and returns printedLineDescription as an optional, so each line costs its own search. RefillChargePrint now expects a DescribeItems callback. That callback takes the whole QStringList and returns a QHash of descriptions keyed by DrugObject::searchKey. My lambda therefore calls searchItems(itemIds, byAdmission) once and maps each found DrugItem to printedLineDescription under the same key. Missing codes are simply absent from the hash, which keeps the old "no row" behaviour. I still need to confirm that RefillChargePrint looks codes up by searchKey, which trims and upper-cases them.

The patient argument drops out. SearchDrug already discards patientId, so the search by admission is the location search either way. One difference is that searchItems leaves gDrugFound untouched, while searchItem set it. I should check that nothing after printing reads that flag. A test should cover several lines, one unknown code, and codes with stray blanks or lower case. It should check that the descriptions match the per-item result and that the missing line gets no row.